Today `kelmos card read` insists on a DIR argument, even when the workstation already has a card folder stored with `use STATION --card-dir DIR`. It should fall back to that stored directory when DIR is left out. If neither is available, the command should fail with a helpful message that lists the removable media currently mounted.

The header documents `card read DIR`. `RunCardRead` requires exactly three words and takes the absolute path of the third before the session even opens. The workstation's stored card directory lives in the app state, which only exists after `session.Open()`. So the directory has to be resolved later: after the session opens, I pick DIR if it is given, otherwise `workstation.cardDirectory`. If both are missing, I throw a `UsageError` that names the `use STATION --card-dir DIR` remedy and lists whatever `CardMountPoints()` reports, or says that no removable medium is mounted. The word-count check loosens to two or three words, and the usage text and header comment change to `[DIR]`.

`IsCardCommand` is probably unused now that dispatch goes through the command tree, so I drop its declaration here and its definition. I'll check that no caller remains. A test should pin down three things. Without a DIR or a stored directory, the command exits 2 with the `--card-dir` hint. After `use KARTE --card-dir`, a bare `card read` reads the card. Giving DIR explicitly still works.